Several statements in the removal code run past the project's column limit: the failure message passed to frontEnd.Failed and the loop header over record.Parents. Rewrap them so the file stays within the limit and reads like the rest of the codebase. Behaviour must not change.

In RunRemoval, two statements go over the column limit. One is the frontEnd.Failed call that builds the message saying the location can be changed by accounts other than the administrators. The other is the for loop that walks record.Parents in reverse while destinationGone holds. The neighbouring files get the same treatment in their own long spots: includes are put back in order, long conditions are split, and long throw expressions are wrapped. So this is a formatting pass over the whole project, probably driven by the formatter's line-length setting. I am not editing any logic by hand.

For the message, I break before exposure.Reason() so that each line keeps its concatenation whole. For the loop, I move ++parent onto its own continuation line and leave the condition intact. The tokens stay exactly the same, so the message text, the break conditions and the order of iteration do not change. No test needs to change. It is enough that the build is clean and the existing removal tests still pass.